When a document holds a very long line, on the order of megabytes, and the caret sits on it, the rich text control keeps a processor busy while the window does nothing. Every blink of the caret makes the editor redraw that line, and each redraw costs a tenth of a second or more. The same happens, more mildly, whenever the editor thinks some of the text is still unstyled. The control should sit idle when idle, even on such a line. The caret should still blink normally on ordinary lines.

At present the control leaves the caret blinking at the editor's own period everywhere. A blink redraws the caret's line, and to draw any part of a line the editor walks the whole of it. On a multi-megabyte line that walk happens twice a second forever. There is a second cost. When no colours are pending, OnStyleNeeded returns without telling the editor anything, and FinishColours clears its queue the same way. So the editor can go on believing part of the text is unstyled. While it believes that, each drawing restarts its check of the laid-out lines character by character, which again scales with the long line.

The styling half has a cheap fix. When the queue is empty, every character already has its style, so I can tell the editor that styling reaches the end by calling SCI_STARTSTYLING at ByteLength(). I do this both in FinishColours, once the last slice is done, and in OnStyleNeeded when ColoursPending() is false. After that the editor has no unstyled tail to keep rechecking.

The blink half is harder, because the editor's redraw of a line cannot be made cheaper. I can only stop the redraws. I considered turning blinking off entirely, but that changes the feel of the control for every user just to cover a rare case. Instead I make the period depend on the caret's line. I read the editor's own period once in the constructor and keep it in blinkPeriod. I add FollowCaretLine, which measures the caret's line from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so line breaks don't count. When the line is longer than a LongLine threshold of 64 KiB, it sets the period to 0 so the caret stays lit. Otherwise it restores blinkPeriod. A steadyCaret flag makes it skip setting the period unless the state actually flips, so ordinary caret movement sends no extra SCI_SETCARETPERIOD messages. NoteSelection is the right place to call it: it already runs whenever the selection has moved, right after emitting SelChange. Text replaced under a stationary caret probably only gets re-evaluated when the selection is next noted, and that seems acceptable. The header needs the new declaration and the two members. blinkPeriod defaults to 500 before the constructor overwrites it.

For a test, I read the period first and require it to be positive. Then I set text with a 100,000-character line between two short lines. The period should be unchanged while the caret is still at the start. Putting the selection start at byte 9, inside the long line, should give 0. Pressing Down to reach the last short line should restore the original value. That pins down both directions and checks that the period comes back as the editor's own value, not some fixed number.